Every stream cipher object allocates its whole work buffer (about a megabyte) when it is constructed, and wipes all of it when destroyed. Many objects never process a file, or only process small ones, so this costs memory and wiping time for nothing. The buffer should only exist once a file is actually processed. On destruction, only the bytes that ever held data should be wiped. The buffer must still be wiped wherever it held plaintext, and output must stay the same.

Right now the `CStreamCipher` constructor always creates `workBuffer_` with `kWorkBufferSize` bytes. The destructor calls `SecureWipe` on all of it, even when the object never touched a file. The buffer is only really used by the chunked file path. `CryptChunks` reads into it with `fread`, and `CryptWorkBuffer` pads a partial last block with zeros before enciphering in place. So both the allocation and the full wipe are wasted for any cipher that never reaches that path.

I will make the constructor defaulted and create the buffer at the top of `CryptChunks` if it does not exist yet. Next to it I keep `workBufferUsed_`, the high-water mark of bytes that ever held data. It is raised after each `fread` to the byte count read. It is also raised in `CryptWorkBuffer` to `blocks * kBlockSize`, because the padding memset and the in-place encryption write past `count`. The destructor then wipes only that prefix, and only if the buffer exists. Using a running maximum rather than the last size matters because one object can process several files. A small file after a large one must not shrink the wiped range below what the large one left behind. A read that returns zero bytes leaves the mark unchanged, which is correct.

I still need to check whether anything other than `CryptChunks` and its callees reads or writes `workBuffer_`. That includes the keystream-ahead path and `Clear`. Any such place would either need the lazy allocation or would have to raise the mark itself.

Tests should pin down that encrypting and decrypting files of various sizes gives identical results. The cases are a length that is an exact multiple of the buffer, a partial last block, and a cipher reused across a large and then a small file. They should also check that a cipher that is constructed and destroyed without any file work behaves normally.